The inverse Laplace transform hangs on inputs whose denominator has a very high degree. Something as simple as 1/(s−1)^100000 ties the session up in partial-fraction work, even though a lone power of a linear factor has a closed-form inverse, t^(m−1)·e^(a·t)/(m−1)!. Such powers should be inverted directly, at any exponent the memory budget allows, and fail with an ordinary error beyond that. Mixed denominators of too high a degree to factor should come back promptly as the held InverseLaplaceTransform call instead of stalling the user.

Right now inverse_laplace_walk first tries inverse_rational on the rest after the constant factor is split off. If that fails, it tries inverse_rational again on the canonically simplified form. Only then does it try inverse_linear_power. inverse_rational runs partial_fraction_expansion on the denominator whatever its degree, so (s−1)^(−100000) goes straight into a factorisation it cannot finish in reasonable time. inverse_linear_power would need no factorisation for that input, but it comes last. It also refuses exponents below −1000 and computes the factorial with a bare mpz_fac_ui that has no limit on size.

My plan is to call inverse_linear_power first, since a single affine base raised to a negative integer power needs no factorisation at all. I will drop its −1000 cutoff and switch the factorial to bounded_factorial. That function probably enforces the memory budget, which is what lets an absurd exponent like 10^10 fail with an Error instead of allocating without limit. I also want a separate guard in inverse_rational: if the denominator's degree exceeds a shared limit, kMaxPartialFractionDegree, it returns nullopt, and the input stays held. I would rather have one shared constant than a magic number in each transform, because the inverse Z-transform runs into the same partial-fraction cost and should use the same bound. The guard applies to both inverse_rational attempts, the direct one and the one after canonical_simplify. I considered keeping the −1000 cap and only reordering, but that would still send 1/(s−1)^5000 into partial fractions, so the cap has to go.

Moving inverse_linear_power to the front also changes how small powers such as 1/(s−1)^2 or (2s+3)^(−3) are handled, because they no longer reach partial fractions. The results are the same mathematically, but the printed form may differ, so I need to check the existing expected outputs. The header comment for inverse_laplace_transform should also say that denominators above the degree limit stay held.

The tests should check three things. First, 1/(s−1)^100000 now yields a closed form and not the held call. Second, 1/((s−1)^1000·(s+1)) stays held, because its denominator is over the limit and it is not a single power. Third, 1/(s−1)^10000000000 throws Error.